The tentacle layer draws its 400 light streaks as one small billboard draw each, with a matrix push, translate and pop per streak. That is a lot of per-streak state churn for thin quads. The streaks should go out in one draw and look the same on screen, apart from edge rounding.

Right now DrawTentacleLayer loops 400 times. Each pass takes three Random01 values, pushes the modelview, translates to the streak's centre and calls DrawBillboardUpright(0.072, 0.0024). To batch this, I'll pull the loop into DrawLightStreaks(T, oneDraw), declared next to DrawTentacleLayer. In batched mode it reads the modelview once and moves each centre into view space on the CPU in single precision. It then emits the four corners offset by halfX and halfY under an identity modelview, inside one GL_QUADS. The per-billboard path stays behind the flag so the two can be compared. The random draws must stay at three per streak in the same order, or the sequence shifts for whatever draws after. The layer calls the new function with the default oneDraw, and the bound texture and colour are still set by the caller.

Because the CPU maths is float rather than the driver's, a pixel centre within the rasteriser's subpixel step of an edge may land on the other side. The header comment should say so. The test renders both modes at a few times from the layer's viewpoint with a fixed seed. It then checks three things: the streaks show, only a few scattered pixels differ, and no two differing pixels touch. A wrong corner or texcoord would change runs of pixels.